Counting the order's items is slow. Every call to the value store's item count reads every product's quantity text and converts it to a number, even when nothing has changed since the last call. With a large price list and frequent calls on a screen, this adds up.

The count should be cheap to ask for repeatedly. It must still give exactly the same result as before after any mix of quantity changes, whole-list loads from a saved state and copies of a run. It must also raise the same list-index error as before when the quantity list is shorter than the product list.

Today ItemCount takes the price list's ProductCount and loops over it. It converts EntryAt(Quantities, i) with TextToFloat and counts the entries greater than zero. The work is linear in the number of products on every call. SetQuantity only rewrites one entry's text through FloatToValueText, so almost all of that work repeats itself. At the same time I am moving the value store out of engine/runtime.h into a header of its own, so this file's include changes with it.

I want to keep a running count of positive quantities and a marker for which product count that count was taken at. SetQuantity reads whether the entry was positive before the write. After FloatToValueText it reads the stored text back, so the comparison uses what was actually written, not the raw long double. It adjusts the count only if the entry lies within the counted range. ItemCount recounts whenever the marker differs from the current ProductCount. That covers a fresh store, a changed price list and anything that invalidated the count.

The weak point is code that replaces the quantity list wholesale, most likely the saved-state load, which today can assign the list directly. So I make the list a private member. Whole replacement goes through a loader that invalidates the count, and reads of values by index get an accessor. The copy constructor copies the list but not the count. I need to confirm that the new members' defaults leave a copy uncounted, so its first ItemCount recounts. The constructor that fills the list with "0" can mark the count as taken with zero positives. Every caller that touches the quantity list directly still needs a look to move it onto the loader or the accessors.

The old loop raised through EntryAt at the first index past the list's end. I now check the size up front and raise RaiseListIndexError with the list size, which is probably that same first bad index. I should confirm that the message matches. Tests should pin several things. ItemCount must equal a fresh recount after sequences of SetQuantity with positive, zero, negative and rounding values, including moving an entry across zero in both directions. It must also hold after a load, after a copy, and when the list is shorter than the product count.